This source does not match the project's formatter output. The report-handler registration in the constructor is wrapped differently from what the formatter produces, and the stream-check call in checkSource runs past the line length. A formatter run or format check therefore flags the file. The file should be brought into line with no change in behaviour, so that later diffs hold only real edits.

In the RivexPlayerFailover constructor, the lambda passed to server.setReportHandler starts on its own line, with the body indented one level further than the formatter wants. The formatter prefers to keep the lambda's opening on the call line and close it with the closing brace and parenthesis together. In checkSource, the declaration of the StreamCheck result from co_await server->checkStream(url, media.headers, group) is one long line, probably longer than the configured limit, so it should break after the equals sign. Nothing about the token check, answerReport or the check result handling changes.

I keep the named url exactly as it is, because its comment explains it protects against g++ 12 destroying a co_await call's temporaries twice. I only reflow and do not restructure that call. Sibling files are getting the same treatment, so this file should follow rather than be tuned by hand. Since no behaviour changes, the existing failover tests should pass untouched. What matters is that the formatter, run over the file again, reports no further differences.